Choosing a font with bold or italic in the Font command does not make the area's chosen font bold or italic. Pasted text and results can come out plain while the dialog showed bold. The chosen bold and italic should become part of the area's font, so everything new follows them.

Right now runFontCommand reads the first character's format and resolves it against the document's default font to decide what to show in the dialog. It merges a format carrying the family, the size and any changed bold, italic or underline into the selection. Then it hands setChosenFont a QFont with only the family and size. So chosenFont_ never holds bold or italic, and whatever later uses chosenQtFont loses them. I want setChosenFont to take face, size, bold and italic and apply them to the whole text. That needs a private chosenFormat helper in QtTextArea that turns chosenFont_ into a QTextCharFormat. The header comment has to say that bold and italic are part of the chosen font.

The dialog should then open on chosenQtFont rather than on the first character. That stays correct even in an empty document. Underline is not part of the chosen font, so it still goes in as a merged format, and only when it is set. That means turning underline off in the dialog no longer clears existing underline, which I need to check is acceptable. Tests should pin down a few things: after choosing a bold italic font, chosenQtFont is bold and italic; pasted text picks up that format; and reopening the dialog shows the same font.